The prompter has only two modes, Notch and Floating. There is no way to run it full-screen on a separate monitor, which is how a studio teleprompter behind glass is set up. Users with that rig want a third mode that fills a screen they choose. They also need the text flipped vertically when the monitor is mounted upside down, and a marker they can switch off that shows the line to read. These choices have to persist in the settings file and read back correctly. Malformed values in an existing file must not break loading.

Settings today serialise the prompter mode as either "notch" or "floating", and decode returns nothing for any other mode string. A default encode writes fourteen keys. floatingFrame is written only when set, and belowTopBar only when on, so a file holding just the defaults stays the same as older versions wrote it. The new display mode brings three persisted fields with it: displayName, flipVertical and eyeLineMarker. The mode value "display" must round-trip. rawValue becomes a switch over PrompterMode so the compiler flags any mode that is missing.

I write the three new keys unconditionally, next to countdown, mediaRemote and presenterClicker. That takes a default encode to seventeen keys. An encode with floatingFrame and belowTopBar both set, plus everything else, reaches nineteen. I don't give them the write-only-when-set treatment of belowTopBar. That rule exists to keep an old file of defaults byte-identical, and these are ordinary fields with ordinary defaults. Decoding follows the existing lenient style. displayName is taken only if it is a string. The two booleans go through the same boolean helper as the other flags, so a value of the wrong type leaves the default in place. A name of 2, a flip of "yes" or a marker of null must all decode to plain defaults.

For the tests, I rename the key-count test and raise its count to seventeen, and I assert that belowTopBar still stays absent by default. I add a decode row holding all display keys and one with mistyped values. The full-encode test sets display mode and the new fields, then checks that mode encodes as "display". Beyond this file, the settings panel needs a third segment, a screen picker and two toggle rows. It also has to pin a concrete screen name when display mode is picked with an empty name, so a later show doesn't pick a different screen.